The test that reads a pack entry whose declared size goes beyond its stream should be skipped under AddressSanitizer. It only skips with GCC today. Under Clang's ASan it still runs and sets an address-space limit that clashes with the sanitizer's shadow memory. It should skip under either compiler.

Right now the test DeclaredSizeBeyondTheStreamCostsOnlyWhatTheStreamGives decides whether to skip by checking `__SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on. Clang traditionally reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang's ASan the guard can fail and the test runs its address-space limit anyway. That limit does not coexist with the sanitizer's shadow memory, per the skip message. I'll detect ASan once near the top of the file, trying `__SANITIZE_ADDRESS__` first and then `__has_feature` where it exists. That result becomes a 0/1 macro, and the test tests that macro with `#if`.

The `__has_feature` check needs its own nested `#if` inside `#elif defined(__has_feature)`. Writing it on one line would fail to parse on compilers that lack `__has_feature`. Defaulting the macro to 0 keeps the `#if` well defined everywhere. Other tests in the project that guard on `__SANITIZE_ADDRESS__` alone probably need a look too. For verification, this test should report as skipped in a Clang ASan build and still run in ordinary builds.